In the protocol editor, typing a protocol the way a user does loses data and gets in the way. If I type a time and an action and press Alt+S ("&Speichern") while the cell editor is still open, the entry I was typing is not reliably stored. Tab from the last cell of a line should start a fresh line, not wrap back to the first cell. A line started with Alt+N, filled in and saved by keyboard must also end up in the stored protocol. Keyboard-only entry during a fight must not lose lines.

The protocol editor, TfrmEditProtokoll, shows its lines in a QTableView named grdProtokoll. An empty protocol starts with one empty line. As far as I can tell, the grid opens a cell editor on the first key and sends the rest of the typing into that editor. The trouble is what happens at the edges of that flow. The value in an open cell editor probably only reaches the model when the editor commits. A shortcut such as Alt+S can trigger the save without that commit, so the line being typed is missing from what gets stored. Tab in the last column probably follows QAbstractItemView's default of moving to the next index, which leaves the user somewhere other than a new line.

Most of the fix belongs in the editor: commit any open cell editor before saving, and treat Tab from the last cell as "append a line and go to its first cell". I still need to check how the editor handles Alt+N so the same commit happens there. That is a matter for the form code. In this test file I want a test that drives the editor the way a user does, so the behaviour cannot quietly regress.

The test has to use real keyboard input, not model calls, because the bug only shows up when an editor is open. I send keys to QApplication::focusWidget(), which needs the QApplication include. I type one character at a time because the first key opens the cell editor and focus moves to it; if I send the whole string to the grid at once, later characters would go to the wrong widget. The window must be shown and active, and focus must sit on the grid, before I type, so I wait with qWaitForWindowActive and a QTRY_COMPARE on the focus widget.

Here is what the test pins down. After filling time and action and tabbing into the third column, the current column is 2. One more Tab gives the model two rows, with the current index at row 1, column 0. The first line's cells read "0:10" and "Koka" before saving. I press Alt+S while "Yuko" is still in the editor, and protokoll_lesen for that fight must return two entries: times 10 and 20 seconds, with the texts intact. This also checks the conversion from "m:ss" to seconds.

Then I press Alt+N. After a save, the model probably holds the two stored lines plus a trailing empty line, so I expect Alt+N to bring the count to four. I should confirm that against the editor's model before relying on it. Then I type "1:05" and "Waza-ari (1)" and press Alt+S again. The third stored entry must have time 65 and that text, parentheses included.

The saves may finish asynchronously, so the checks on the stored protocol use QTRY_COMPARE. At the end, m_melder.sauber() must hold, so that no unexpected message box or warning appeared along the way.